Today the printer port keeps a whole passthrough or auto-print run in memory until the run ends, so a long or endless run can grow without bound. It also reports a screen or line printed with ESC[i or ESC[?1i exactly like any other job, so quick prints cannot be told apart. The session should receive long jobs in pieces as they arrive, and should get each standalone screen print as a separate kind of job.

Today TakePrintData appends every passthrough byte to job_, and PrintRows appends rows to job_ too. FinishJobIfClosed hands the job to OnJob only when neither passthrough nor auto print is open and job_ is not empty. Nothing leaves memory before the run closes. I'll add an optional OnJobPart callback. A helper swaps job_ out once it reaches kJobPart bytes, and I'll call it after the last append in TakePrintData and on the path that holds a partial end sequence, and in PrintRows. Keeping the callback optional leaves the old whole-job behaviour unchanged for anyone who doesn't set it. One edge case matters: after parts have gone out, job_ may be empty when the run closes, yet OnJob must still fire so the session knows the job ended. So I'll track partsPassed_, let FinishJobIfClosed go ahead when it is set, and clear it there. The OnJob comment has to say that an empty job is possible in that case.

For screen prints, when passthrough and auto print are both off, the rows are the whole job. I'll build them in a local string and send them straight to OnScreenJob if it is set, skipping job_ entirely. The form wires both callbacks to session methods, which still need to be written. Tests should check that the parts plus the final OnJob rebuild the bytes exactly, that an empty final job arrives only after parts were sent, and that separate screen prints arrive as separate calls.